Every message box looks the same today. A result, a refused answer and a fault in the data all carry the same icon, so users cannot tell at a glance whether something went wrong. Messages should show an icon that fits what they say: an information icon for results and questions, a warning icon when an answer is refused or needs correcting, and an error icon for failures.

At present, `Dialogs::messageBox` takes only the text, the buttons and the title, so the front end has nothing to choose an icon from. In this file, three calls need a kind. The refusal when the same samples cannot be used and the rejected bootstrap seed are things the user should correct or retry, so they become warnings. The yes/no question about the normal density curve is a plain question, so it gets the result kind. I am making the kind a required argument rather than a defaulted one. That way the compiler finds every caller, and none is left silently showing the wrong icon.

Beyond this file, the interface gains the kind enum and the new parameter. `ScriptedDialogs` must record the kind so tests can check it. The `MainWindow` call sites also need a kind: a `UserError` caught in `perform` is a failure, and the notices and stale recent files need theirs too, as does the time-unit prompt outside `MainWindow`. Tests should pin down that the refused time unit arrives as a warning, that "It looks OK." arrives as a result, and that the data-file error arrives as a failure.